The Profibus slave and Profibus proxy port accessors on the standard configuration copy and paste the same port-block handling. Both read and write the record, the setup word at the mapping offset, the word-mode flag and the descriptor by hand. The two copies can drift apart, and any fix to how a port block is read or written has to be made twice. I want that shared handling to live in one place. Each port keeps only what really differs: the protocol source, the flags value, and the proxy's device-list handling. Observable behaviour must not change.

Today StandardProfibusSlavePort and StandardProfibusProxyPort each compute the port index through portIndex. Each then builds its own data struct by calling readRecord on cfg.ports[p], reading the setup word with le16 at PortBlockOff::Mapping, and copying wordModeFlags[p] and descriptors[p]. The two Take functions mirror this: writeRecord, putLe16 of the setup word, and the word-mode flag and descriptor written back. Both then put a protocol value and a flags value into the block. The slave takes its protocol from PbSlaveOff::Protocol in its record and writes flags 1. The proxy takes its protocol from ProxyOff::Protocol and writes flags 0. Apart from those two values, the write paths are identical line for line.

ProfibusSlavePortData and ProfibusProxyPortData are different types, so the shared part has to be a template over the data type. It relies only on the members both have: record, setupWord, wordMode and descriptor. I could add a common base struct, but that would mean touching the type definitions, and perhaps other users, for what is an internal cleanup. A function template in the anonymous namespace keeps the change inside this file. So I move the closing of the anonymous namespace below two new helpers, readPortData and writePortData, and leave the public functions outside it.

The write helper takes the protocol and flags values from the caller instead of working them out itself. The offset of the protocol field inside the record differs by port type, and the flags value is a per-port constant. Passing them in is simpler than traits or overloads, and it keeps the call site explicit. The order of writes stays the same as before: record first, then setup word, word mode, descriptor, protocol, and flags last. So if the record overlaps the protocol or flags offsets in the block, the later explicit writes still win as they do today. The protocol value is read from data.record, not from the block, so it does not depend on the order anyway.

The proxy functions keep their device-list logic after the shared call. The reader now returns a value that is then augmented with the front device, and the writer touches cfg.deviceList afterwards, just as before. The helpers take the index p, already resolved, so portIndex's mapping of port 1 to 1 and anything else to 0 is still applied exactly once per call. Nothing outside this file should need to change, but headers declaring these four functions probably deserve a quick look to confirm the signatures are untouched.

A test should round-trip each port type through both ports 0 and 1. It should check that record bytes, setup word, word mode and descriptor survive the round trip. After Take it should check that the protocol field in the block equals the record's protocol and that the flags field is 1 for slave and 0 for proxy. For the proxy it should also cover both the empty and the non-empty device list.